When a PDF report is written, the caller stays blocked after the bytes are ready. Joining the writing thread waits for the whole document to be freed, and the report's memory is held longer than needed. The result should come back without that wait, and memory should be given back once the bytes are saved.

Right now Flow::write moves the document into a shared_ptr and captures it in the lambda that state::Worker runs. That capture lives as long as the job does. So the document is probably destroyed only when the job object goes away, which the old comment ties to the point before the thread is joined at the end of the block. Freeing a large document then sits on the path between the bytes being ready and write returning. I'll make the lambda mutable, render into a local QByteArray, reset doc inside the lambda, and return the bytes. The free then happens on the worker, before the result comes back. Another option is to keep the capture and drop it after co_await, but that still frees on the joining side.

The pointer is moved in and never copied, so the reset should be the last owner. If cancel stops toPdf, the reset still runs as long as toPdf returns; if it throws instead, the capture would go away with the job as before. Nearby, the save paths should move the bytes into the request rather than copy them, and should return freed memory after the save. A benchmark should check that peak memory and time to return drop, and that the PDF bytes stay identical.